The time-remaining formatter adds an extra minute to any estimate above sixty seconds. When a caller passes a value close to the top of the 64-bit range, that addition overflows, and the user sees a garbage or negative duration. Such values should clamp at the maximum instead.

Today FormatTimeRemaining returns the "Calculating time remaining" text for negative input. For anything above 60 it adds 60 seconds unconditionally, then splits the total into hours, minutes and seconds for FormatRemaining. The existing comment says the estimate saturates at the largest 32-bit value, so the usual path has headroom in 64-bit arithmetic. Nothing stops a caller from handing in a std::int64_t within 60 of its maximum, though. Signed overflow there is undefined behaviour and in practice probably wraps to a negative number, which then produces negative hours and minutes.

I want to keep the extra minute for every representable case and clamp only when the addition would overflow. I compare against the maximum minus 60 before adding, using std::numeric_limits, which needs the limits header. Rejecting large inputs or capping at the 32-bit value would change behaviour that callers may rely on. A test should show that the maximum, and the maximum minus 59, both format as the maximum's split. It should also pin that the maximum minus 60 formats as the maximum, that 60 gets no extra minute, and that 61 does.